When a value-parameterized GoogleTest case in our suites fails, the output shows each parameter only as an opaque byte dump of the case struct. That makes it hard to tell which row of a table failed. Failure messages should name the failing case in readable terms, such as its name, node or language, so that a failure can be traced back to its table row at a glance.

Parameterized fixtures such as DriveButtons, CommandsDuringTheStateRequest, RefusedDrivePress, PageKinds and PageLayout take plain structs like DriveCase or KindCase. GoogleTest has no printer for these structs, so when it reports a failing parameter it falls back to dumping the object's raw bytes. Those bytes mean nothing to a reader. A custom name generator would rename the tests, but what I want is a readable parameter in failure output. The lightest hook for that is a free PrintTo overload next to each struct, in the same namespace, where argument-dependent lookup finds it.

Most structs carry a name field, so they print that. KindCase has no such field, so it prints its node. LayoutCase prints its node plus " English" when language is 0 and " German" otherwise. This relies on two as-yet-unconfirmed assumptions: that the fields are printable to an ostream, and that the language values really are only those two. The same overload goes into every other test file with parameterized tables. Where a struct is declared in a header, the overload has to be inline, and <ostream> may need including. A useful check is to make one case fail on purpose and confirm the readable name appears in its output.